When the matrix sends a burst of scene-recall reports, each report line writes the recalled scene to the client settings file on its own and asks for a routing re-read. The wanted behaviour: a burst stores the last recalled scene once and triggers one re-read. Also, a scene the console recalls itself should not be overwritten by the matrix's echo of that recall.

Right now DeviceReplyParser::handle stores any recalled scene from 1 to 10 straight into the client settings file under "CLIENT_INFO/CurrentSencce". It writes only when the value changes. After that it calls the queryIOStatus hook, and the session hook behind it calls requestIOStatus. The result is one re-read request per report line. The parser also has no means of handing the scene to its owner, so the session cannot merge a burst's recalls or favour a recall the console made itself.

I'll add an optional sceneRecalled hook. When it is set, the parser reports the scene through it. When it isn't, the parser falls back to the store logic, which I'll move into a static storeRecalledScene so both paths share it. The header has to declare the hook and the static.

The session then keeps the last scene and a re-read flag for each batch of lines, and acts on them once the batch ends. It also needs a way to mark a recall the console made itself.

Tests should check that a parser built without the hook still stores the scene. They should check that a value already stored is not rewritten. They should also check that scene numbers outside 1 to 10 are ignored.